Exported WAV files for simple players always come out as stereo at the track rate, whatever the source was. A mono 8 kHz file becomes a larger stereo 48 kHz one, and mono music ends up quieter. The WAV should keep the file's own rate and channel count, with at most two channels.

Right now writeWav builds its header from the fixed TrackRate and TrackChannels. SoundDecoder's resampler always outputs stereo at TrackRate, so every WAV is upmixed and resampled. A mono source is spread across both channels at reduced level, which is why the package-play test expects 2000 times M_SQRT1_2. I won't write a separate WAV decoding path. Instead I'll let the decoder open in a layout that keeps the source. With that layout it records its own rate_ and channels_, clamping channels to one or two and falling back to TrackRate when the rate lies outside 8000 to 192000. The video track path keeps the stereo track layout.

wavHeader then takes rate and channels, and the buffer sizes and the 32-bit size cutoff scale with the channel count. The FfmpegBackend call to open needs the new layout. The interface comment on convertToWav also has to say "own rate, at most two channels". The export test should pin the header values: mono at 8000 Hz, with a half-second data size. The play test should expect full level.